When a user forgets or unblocks a remote client from the remotes tab, the removal should not hold up the message thread waiting on the state file while the service holds its lock. If the removal can't be done in time, it should not happen, and the user should be told so rather than left assuming it worked.

RemotesTabComponent's reads already wait at most lockWaitMs for the state file's lock on the message thread, and skip that read if the service holds the lock longer. Removals are different. The move dialogue in RemoteDeviceStateIndicator calls shared::ConnectionRequestsManager::removeClientDetails with only the address, and nothing bounds that wait or reports when it fails. I'll route removals through a new RemoteClientRemoval helper that uses the same brief wait. When it can't get the lock, it does nothing and shows the user a message. That message needs the client's name, its address and whether it was accepted, plus a parent window.

The alert callback can fire after a list rebuild has deleted the row, so the callback captures the client's details by value and never the row. It also holds the top-level window through a SafePointer, because that window may be gone by the time the callback runs. The class comment and the lockWaitMs doc comment should then say that both reads and removals are bounded. A test should confirm that a removal made while the lock is held past lockWaitMs leaves the file unchanged and reports that it failed, and that an uncontended removal deletes the entry.